The out-of-descriptors test for the program under load is meant to put the program where it cannot open any new descriptor and then check that it still saves its last state. Today it sets RLIMIT_NOFILE to the count of descriptors the program holds. If the program's descriptor numbers have gaps, opens still succeed under that limit, so the test does not exercise the condition it claims to. The limit should leave the program truly unable to open anything more.

After the client disconnects, the test reads peerload::OpenDescriptors(program.pid) and uses that count as both the soft and hard RLIMIT_NOFILE through prlimit. But the limit does not cap how many descriptors are open. It caps descriptor numbers: an open succeeds when the lowest free number is below the limit. Once the client's descriptor is closed, the program probably has a hole somewhere in its numbering, and some earlier descriptors may be closed as well. Then the count is larger than the lowest free number, and the program can still open files. The state save succeeds for the wrong reason, and the test proves nothing about running out of descriptors.

My fix is to set the limit to the lowest free descriptor number. At that limit every number below it is taken, so the next open fails, just as it does when peers have filled every number up to the limit. I'll add a small helper, FirstFreeDescriptor, that lists /proc/<pid>/fd, marks each number in a vector<bool>, and returns the first unmarked index. If listing the directory fails, the error_code stops the loop, and the helper returns 0 or a partial result. That edge case is worth keeping in mind, though in the test the process is alive. A comment at the call site will explain the number-versus-count point so nobody changes it back to the count.